In the simulator's option code, the word "spec" means several different things. The parsed form of one "--axis ADDR:MODEL[:VERSION[:NAME]]" switch is a type called AxisSpec. The raw text of a "--fault KIND[=N]" switch is also a parameter named spec. The fault test table uses spec as a field name too. Someone reading the parser or the bus builder can't easily tell whether "spec" means raw text or a parsed record. Each of these should get a distinct, descriptive name, with no change to parsing, error messages or the bus that gets built.

Right now SimOptions::ParseAxis takes the text of one --axis value and fills an AxisSpec. It sets the address, the model, the version (cut to 4 characters, or kDefaultVersion when that part is missing or empty) and the name (cut to 16 characters, or "MODEL AXIS N" by default). Parse keeps these records in the axes vector and rejects an address that is given twice. BuildBus walks the vector to create an AxisDevice for each record and fill the gateway station table. Meanwhile FaultPlan::Parse also calls its input spec, but there it is an unparsed string. The test case struct also has a spec field that holds a fault string. The name doesn't say which kind of thing you're holding, and that is the whole problem.

I'll rename the type to AxisEntry, since it really is one entry in the list of axes on the bus. In FaultPlan::Parse the parameter becomes text, because that is what it is. In the test table the field becomes fault. I could add a comment to each site instead, but the identifiers would still clash, and a comment doesn't carry over to every use. A typedef alias would leave two names for the same thing. A plain rename is cheap because everything changes together: the struct, the axes vector type, the ParseAxis declaration and definition, the local variable in Parse and the loop variable in BuildBus.

No behaviour should move. The error strings stay the same, "address N given twice" and the two --fault messages. They are built from the same values under new names. The truncation lengths and default-name logic stay as they are, and so do the typeCode lookup and the gateway branch. One thing I still need to check: anything else in the project that names AxisSpec, such as tests, the demo bus code or tools. Those probably need the same rename or they won't compile. I'll search for AxisSpec across the tree before I finish.

Since this is a rename only, the main check is that everything compiles and the existing tests pass unchanged. The SimFaults cases should still parse and shape replies as before, and the axis parsing tests should still yield the same address, version and name defaults. If no test covers the duplicate-address error text or the 16-character name limit, a small one for each would show that nothing shifted underneath the rename.